When another client destroys one of the program's windows, GTK/WebKit keep sending requests about it, and the X errors can still end the program. Today only BadWindow and BadDrawable about registered top-level windows are tolerated. Errors about other resources the program made, and RENDER's BadPicture from drawing into the window, still crash it. Those should be outlived too.

The handler currently passes BadWindow and BadDrawable to nobody only when the resource id is in a set of top-level XIDs. Callers fill that set through own_window once a window is realized. That misses two things. First, GDK and WebKit make child windows and pictures of their own, and those never reach the set. Second, drawing into a destroyed window fails with RENDER's BadPicture, which is an extension error and is not covered at all. Rather than register more ids, I can ask whether the connection itself made the resource. Xlib's resource base and mask, kept in private3 and private4 of the private display, give that: an id belongs to us when id with the mask bits cleared equals the base.

For BadPicture I query RENDER's first error code once, at install time, and add 1. If RENDER is absent the code stays 0 and only core errors count. With that, own_window and the set can go. Its callers need a look so they no longer call it, and the header comment should name BadPicture. A test should destroy a window from a second connection while it draws, and check that the program survives. Errors about foreign ids should still reach GDK.